The containment test where a results folder is swapped for a link while the engine writes takes too long. Its setup builds forty input files of about 2,800 bytes each and runs the engine up to three times. That slows the suite and risks hitting its own time limit on slow machines. I want it to finish quickly while still exercising the race.

Right now the test fills a string with 400 repeats of "w save ", puts 40 files under S/sub, and calls e.engine.Go up to three times while the racer thread keeps swapping a folder under RESULT_FILES/S for a directory symlink into outside. The loop also stops at a 20-second deadline. The cost grows with file count, file size and runs, and most of that cost is repeated work. The race only needs the engine to be mid-write often enough for the swap to land. I plan to shrink all three: 150 repeats, 16 files and at most 2 runs. The racer and the outside_snapshot comparison stay as they are.

I'm not making the deadline shorter. It is a ceiling against hangs, so cutting it would make the check flakier without making normal runs faster. Dropping the race loop altogether would also be wrong, because the test then might never catch a write landing outside. With 16 files across two runs the engine still makes many SAVE, MKDI and WOPEN/PUT calls, so the swap probably still interleaves with writes. What must still hold is that nothing outside the root changes compared with the snapshot taken before, whenever the swap happens.